The capture mixer keeps the monitor stream in step with the microphone by fitting the rate between the two device clocks. Today it trusts that fit only after a fixed stretch of microphone sound. It also ignores the capture timestamps the callbacks already receive, and it counts every buffer as a separate sample, even when one burst of delivery arrives as many buffers at once. The fitted rate should be used as soon as it is statistically reliable and should not be skewed by bursty delivery, so the monitor stays aligned over long recordings.

Right now microphoneProc and monitorProc drop the timeStampNanos argument. fitRates(bool) adds a point to one of two Fit accumulators after every push, plotting (monitor − microphone) frames against microphone frames. Fit::slope() guards against m_xx being zero. spread() gives the mean squared distance of the points from the line, and the code picks the fit with the smaller spread. A fixed kFitSeconds of 10 decides when the fitted rate is used. A buffer that lands a few milliseconds after the last one is really part of the same burst, yet it still adds a point, so the points bunch up and follow the burst pattern instead of the clocks.

I plan to pass the timestamp down and call fitRates(stream, timeStampNanos) for the correct stream index. I'll keep one last-delivery time per stream and sample only when a buffer begins a new delivery, meaning it comes more than kDeliveryGapNanos after the previous one. fitRates must run before the frame counter advances, so the point records the position where the delivery starts. For the monitor that means moving m_monitorFrames += frames below the writes.

For deciding when and which fit to use, I'll replace spread with the standard error of the slope. It stays infinite while there are too few points, which also covers the m_xx-is-zero case that slope() no longer guards, as long as the error is checked first. A slope is trusted once it exceeds a multiple of its error, and the first seconds of each stream are left out. This is better than keeping a fixed window because it adapts to how noisy delivery actually is.

The hour-long test has to pass step-based timestamps. It should still hold the worst misalignment to 512 frames.